The bitmap header that PicBitmap builds fills in more than its readers expect. It sets an image size and a colour count. Calling SetResolution also writes the dots-per-inch value into the header, converted to pixels per metre. The platform's bitmap transfer and the encoder glue should get a plain header. Only size, width, height, planes and bit count should be set, and every other field should stay zero, even after a resolution is set. The resolution stays available from the bitmap's accessors.

Right now Allocate writes the 40-byte BITMAPINFOHEADER. It sets size, width, height, planes (1) and bit count. It also writes biSizeImage as stride times height and biClrUsed as the number of palette entries. SetResolution stores resolutionX_ and resolutionY_. When the block holds a full header, it also writes both values into the XPelsPerMeter and YPelsPerMeter fields, converted by dpi*10000/254. So the header changes depending on whether a resolution was set. My plan is to stop writing those fields entirely. Zero already means the usual things: no compression, image size implied for uncompressed data, resolution not given, and a full palette of 2 to the power of the bit count. I'll delete the offset constants, the two Put32 calls in Allocate and the header write in SetResolution. SetResolution then only stores the values. The header comment in the class should say the header does not carry dpi. Probably no caller reads these fields, but I still need to check that.

The tests should check that planes is 1 and bit count is 32. They should call SetResolution(300, 300) and then assert that every byte from offset 16 to 39 is zero. While I'm working on the header, I also want the palette ramp pinned down. The test should check that the alpha byte of entry 200 is 255. It should also check that a 1-bit, 9-pixel-wide bitmap has two entries, black and white with alpha 255, and a stride of 4, since its two bytes of bits are padded to four.